Teachers can share a school's own topic as an archive, but the app gives them no way to pick where to save one or which one to open. Exporting needs a save dialog that starts on a suggested path and always yields a .zip name. Importing needs an open dialog for topic archives. Cancelling either dialog must yield an empty path.

The Dialogs interface already wraps file choices, such as a PDF save name and choosePicture, so that callers can use a fake in tests. Sharing topics needs two more of these, declared in the interface next to the other choosers: a save name taking a suggested path, and an open name. In QtDialogs I build them on QFileDialog::getSaveFileName and getOpenFileName, both filtered to "Brellinshore topics (*.zip)", with their strings translated under a bs::ArchiveDialogs context. The open dialog starts in QDir::homePath(), so the file needs the QDir include.

A save dialog does not always add the extension the filter shows, so I append ".zip" myself when the name lacks it. The check ignores case, so "Topic.ZIP" gets no second extension. An empty path means the teacher cancelled, so I leave it empty rather than turn it into ".zip". Any test fake of Dialogs probably needs both new overrides, and a test could check the added extension and the empty path on cancel.